Firmware writes from the command line (write-efl, write-kmt2, upgrade) report success once the instrument accepts the data. A worn sector can still end up holding other bytes. Users want an optional `--verify` switch that reads back every byte written, compares it with the file, and fails the write on any difference.

CliRun holds the parsed CliOptions and hands out the session, log and dialogs. The firmware writers are called with just the session and a path, as in Update_KMT2(run.session(), path) and Update_EFL(run.session(), ...), and the upgrade parts get the session and nothing that says how to write. So a new --verify entry in the option table would have no route to the writers. Rather than have each command look up "verify" itself, I'll give CliRun one accessor, writeOptions(), that builds a WriteOptions from options_.isSet("verify"). write-efl, write-kmt2 and the upgrade parts then pass that same value down, and it can't drift between commands.

WriteOptions lives in device/write_options.h, so this file needs that include. The writers need new overloads that take the options and do the read-back compare, and that code still needs a look. A test should check that without --verify the options come out unset, with it set, and that a read-back mismatch makes the write fail.